SplitCSVRowToStringList copies every field of a row one at a time into the string list's packed storage. Each field needs its own copy and its own room check, so a row with many fields does work in proportion to its field count. The list should instead hold a single copy of the row, with each item reading its field in place. The items returned must stay exactly the same: same text, same count, quotes stripped, and no empty last field after a trailing separator. The caller's row must never be modified.

Today the function trims the row and walks its fields, keeping quotes. Each field is trimmed again and loses a surrounding pair of quotes if it has one. A trailing empty last field is dropped. The remaining views are stored in a FieldViews, and their lengths plus one are summed into `units`. After that, the builder reserves that many units, and `add` is called once per field, which copies the field and a NUL into the packed blocks. The cost is many small copies. Keeping the views in FieldViews only makes up-front reservation possible.

My plan is to have the builder copy the whole trimmed row once, with a trailing NUL, into its packed blocks. Each item then points at its field's offset inside that copy, found from `field.data - trimmed.data()`. The NUL that ends an item is written over the unit that follows the field. That unit is always a blank, a closing quote, the separator, or the copy's own final NUL, so it never belongs to another field's text. That is why the builder gets two operations: one that copies text and returns the copy, and one that takes a length and adds an item at a given pointer, writing the terminator there. The existing `add` can reuse both of them. Reservation becomes `trimmed.size() + 1` units, and the pack result must be checked for null.

Empty fields, such as two adjacent separators or a quoted empty string, have length zero. For those the item keeps a null text and nothing is written, as before. Tests should pin down several cases and show results identical to the old ones: quoted fields with inner separators, fields padded with blanks, empty middle fields, an empty quoted field, a trailing separator, a single field, and a blank-only row returning nullptr. Tests should also confirm that the input row is left untouched.